Several MP3 test files each keep their own identical copy of the helpers that read a whole file into bytes and write bytes out to a file. The copies could drift apart. These helpers should live in one place that every test uses.

This test file defines ReadBytes and WriteBytes at file scope. ReadBytes reads a file in binary mode through istreambuf_iterator, so a file that cannot be read gives an empty vector. WriteBytes truncates the file and writes the buffer. At least two other MP3 test files carry the same ReadBytes, and one also carries WriteBytes. The file already pulls in the shared mp3test helpers with "using namespace mp3test", so the natural home is that shared header. There I define both helpers as inline functions, so that several test translation units can include it without clashing at link time. The header then also needs <fstream> and <iterator>.

With the local copies gone, the existing calls in this file resolve to the mp3test versions through the using-directive, and nothing else here has to change. I should check that no local overload stays behind that would make a call ambiguous, and that the build still finds the header's includes. The pulse tests get a similar cleanup of their pipe-source loading in the same pass. Behaviour is unchanged, so the existing tests passing is the check.